A game with more points than a score can be stored in is reported differently by each command. Take 11,000 first-quarter threes, which make 33,000 points. The total should hold at 32767, yet the box score's first-quarter column can show the raw 33,000, which is more than the game total. The dump, summary and boxscore commands should all report the same held score, and no quarter should show more than the game.

The core game type now keeps its scores itself. Scores are counted as the plays are read, and on each add, remove, swap or purge. The total and each period's points are held at the 16-bit limit instead of wrapping. The per-period sum is a long long, so a period can no longer overflow, and a game loaded without decoding its plays still gets its scores from the raw records. The command-line tool reads games through all of these paths, and I want one test that proves every reader shows the same held number.

The test builds the game in memory. It assigns 11,000 ThreePointMade plays straight into homeEvents, so it calls recountScores before saving, since a direct assignment bypasses the add path that keeps the scores current. It saves the game as big.gam and runs dump, summary and boxscore. For dump I check homeScore in the JSON, and for summary I check home.score; both should be 32767.

The box score is text, so I find the line that starts with "Home:    Hawks" and check two things. The line must not contain "33000" anywhere. The line must contain "32767" twice: once for the first quarter and once for the total. I search for the second match starting after the first match's five characters, so the same match is not counted twice. Checking only the total would miss a quarter column that still shows the unheld sum.